Deleting a modifier from a referenced node's stack goes wrong when another modifier on that stack has the same name, for example two Bends. If the user deletes one and overwrites the main file, the next reload and reopen must not delete anything more, because the file already lacks that modifier. Today the surviving Bend is at risk of being taken as the deleted one. Saving to a copy elsewhere must still keep the deletion as the user's edit, and renames, or deletions made after the write, must still land on the right modifier.

The written-edit tests today cover deletions only for list-controller items that share one name. Each case builds a master scene, makes an edit inside an undo block, and checks that the edit shows. It then writes either to the main file with `ref.Overwrite()` or to a copy with `ref.SaveAs`, reloads, and expects the same text again. Modifier stacks have no such cases, and that gap matters. A stack with two modifiers of one name is the same ambiguity as the list items: a recorded deletion that names "Bend" cannot tell which Bend it meant once the file beneath it has changed.

The likely cause is that, after an overwrite, the record for the node keeps describing its modifiers as they were before the write. The file now holds the surviving Bend where the deleted one used to be, so replaying the deletion on reload would probably strike the survivor. The write capture already follows modifiers the user added: `TakeNow` collects them per `RefNode` and `Follow` calls `FollowFileModifier` once the write is done. Deletions and renames on the stack need the same treatment. I plan to snapshot, at write time, the stack each record actually wrote, as a list of modifier handles per record, and hand it back to the record after the write. That way the record's notion of the file's stack matches what is on disk. Only records whose `NoteWrittenStack` reports something get an entry, and in `Follow` I skip a record that is gone or no longer owned by the helper, just as the other follows do.

I prefer this to matching modifiers by name and index after the reload. Name matching is exactly what fails when names repeat. Index matching breaks as soon as a deletion shifts everything below it. Handles taken at the moment of writing identify the modifiers exactly. Writing to a copy must leave things alone, because the main file still has the deleted modifier and the deletion has to be made again on it. I need to confirm that the capture only follows on a main-file write, and the copy case pins that down.

Two edge cases call for their own tests. The first is a rename of the first modifier to "X" while a second Bend sits below it. After the write, the file holds X then Bend, and nothing should be renamed or deleted twice. The second is an edit made after the write. If the user renames to X, overwrites, and then deletes modifier 1, that deletion has to name the modifier as the written file does, as X rather than as a Bend. Otherwise the reload removes the wrong one and the result is no longer just "Bend".

That second case needs a small harness change. `WrittenEditCase` gets an optional edit to run after the write, defaulting to null so existing cases are untouched. When it is set, the pre-write "the edit shows" check no longer holds, since the expected text describes the state after both edits. So I skip that check, run the post-write edit in its own undo block, and check the expected text there before reloading.

The new deletion cases use a box named Crate with bends of angle 10 and 20, read as the collected modifier names. The main-file deletion and the copy deletion should both read `#("Bend")`. The rename case should read `#("X", "Bend")`, and the rename-then-delete-after-write case should read `#("Bend")`, each surviving reload and reopen unchanged. I will also extend the suite's comment to mention modifiers that share a name with another on their stack.